The model exposes its state as public fields. Any caller can set the current cutter to a number no loaded cutter has, and the section drawing surfaces live inside the model, so copying a model copies its bitmaps too. Cutter selection should be checked against the loaded library. The pictures a section is drawn on should belong to the caller, not the model. Existing behaviour, such as a reused surface giving the same preview as a fresh one, must not change.

Right now the profile-picture test sets `model.CurrentCutter` directly and parks a blank `Raster` in `model.SectionBitmap` before calling `PreviewSection`. To get a used surface, it runs `MeasureSection(used)` on a copied model, which leaves the surface black except for the cuts. It then copies `used.SectionBitmap` back into `model` and previews again. Keeping the surface inside `Model` is why copying it around works, and it is also the coupling I want gone. I am not adding accessors on top of the public bitmap. I am moving the surface out: `PreviewSection` takes the raster to draw on, and `MeasureSection` writes into a separate pictures object whose measured raster the caller can reuse.

Cutter selection goes through `SetCurrentCutter`, which probably refuses numbers the library does not hold. That is why other tests now load a library of placeholder tools before selecting cutter 4 or 5. Here the library is set first, so cutters 1 and 2 should be accepted, assuming `tools` holds at least two. The test should still pin down one thing: every pixel of the preview drawn on a surface left over from measurement equals the preview drawn on a fresh `SectionSize` surface, for each face and zoom.